When the chosen word list changes other than through the dialog's own list, for example by a restored setting, the defaults or the Round of the Day, the Remove button does not follow it. The note about a just-added list also lingers after another list is chosen. Remove should be offered only for the player's own list, and the note should show only while the list it describes is chosen.

ShowSettings sets Dictionary's item index from r.List, but it never calls ShowListActions. So when a setting picks a different list, bRemoveList.Enabled keeps whatever it was, and Remove can stay on for the program's "English" list. On top of that, lListNote keeps the survey line written by AddListClick even after another list is chosen. Nothing records which list that note belongs to, so I can't tell when it has gone stale. I'll call ShowListActions from ShowSettings after the dictionary is set. That keeps one place deciding the list actions rather than adding a second, parallel check. I'll also keep a notedList_ member, set in AddListClick next to the caption.

ShowListActions clears both the caption and notedList_ when the note names no list, when the index is negative, or when Dictionary.text() differs from the noted list. Clearing notedList_ too means that coming back to the same list later leaves the note empty. That is deliberate, because the note is for a list just added. A test should add a list and then choose "English" through a setting. It should check that Remove is off and the note is empty, and that on returning to "Mine" Remove is on and the note is still empty. It should also add a second list, pick the first in the dialog, and check the note clears.